Two tests in the NetworkManager Wi-Fi suite end with the same five-step block. One test is about NetworkManager going away and coming back, the other about the system bus restarting. Each moves the device to a new "Exam Hall" access point, waits for the interface to report being only on that SSID, waits for the page to get an event, and checks that the listing shows only Exam Hall. The copies can drift apart, and they bury what each test is really about. The check should be written once, read as a single step in both tests, and still stop the test at the first failure.

Right now both NetworkManagerThatGoesAwayAndComesBackIsFollowed and AfterTheSystemBusRestartedNetworkManagerIsFollowedOnTheNewBus end by repeating the same steps. Each clears `events` and sets the device's ActiveAccessPoint on `wirelessInterface` to a freshly added "hall" access point named "Exam Hall". It then asserts `becomesOnlyOn("Exam Hall")`, runs the loop until an event arrives (five seconds at most), and expects `ask()` to return the one Exam Hall wifi entry. Only the device variable changes between the two, and it is `campus` in both.

The fixture already holds a similar check that ends by expecting the Campus listing. So the natural move is a protected member function on the fixture that takes the device path and runs the whole sequence. A free function or a macro would also work, but the fixture already owns `events`, `loop`, `setProperty`, `addAccessPoint` and `ask`, so a member needs no plumbing.

The catch is that the steps use ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test body would then carry on. Here it would fall off the end, but the failure should still stop the test visibly. So the helper returns void, as gtest's ASSERT requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour where a failed step aborts the test. The helper takes the device by const reference to std::string, which probably matches what `addWiFi` returns and what `setProperty` and `addAccessPoint` accept. That needs a check. A short comment on the helper should say what it verifies: the move to Exam Hall is heard by the page and shows up in the list.

No production code changes, and the tests' meaning should stay the same. Each must still check all of these: the interface ends up on "Exam Hall" alone, at least one event reaches the page after `events` is cleared, and the final listing is exactly `[{"name":"Exam Hall","type":"wifi"}]`. Clearing `events` inside the helper matters. Without it, events from the reconnect or bus restart could satisfy the wait before the move is actually reported.